When a recording is decoded from the command line, each frame's reception time is the recording's start time plus the moment its first character was heard. Live listening, however, dates a frame when it has been heard whole, at the end of its last character. The two disagree by roughly a frame's keying time, which is tens of seconds at typical speeds. Frames from a recording should carry the same reception time that live listening would have given them, so that logs from both sources line up and can be compared.

Today the recording path stamps column 15 of each CSV row with the start time plus the offset in column 14, the place in the recording where the frame starts. The existing test pins exactly that: it rounds the column-14 seconds to milliseconds and expects the timestamp to match to the millisecond. Live listening, by contrast, stamps a frame after its last character ends. The cause of the disagreement is simply which end of the frame gets dated. I want the recording decoder to use the frame's end. I will keep column 14 as the start position, so the CSV still says where in the file the frame begins, and the window's export still matches the command line's.

Once the timestamp is the end, the exact equality test no longer holds. The exact end depends on how the last character's tail is detected, so I would rather not pin it to a millisecond. Instead the test checks that the received time lies a plausible frame duration after the start. A frame is 25 characters, mostly digits, which takes about twenty seconds at 25 words a minute. So the difference between the seconds in column 15 and column 14 should be greater than 10 and less than 30. That bound catches a regression back to start-dating, where the difference would be near zero, without being brittle. Parsing takes the six characters after the "2026-11-14T18:37:" prefix, so the prefix check comes first and fails clearly.

One edge case is that the metadata test assumed the first frame's stamp still fell within the first ten seconds of the minute, via the "18:37:0" and "00:00:0" prefixes. With end-dating it will likely land later, so that test should check only up to the minute. A frame near a minute boundary could spill into the next minute; for this fixture the first frame is early enough that it probably does not.